Editing a long Markdown document slows down because, at every key, each block's reference labels are checked against the edited region's labels, comparing strings whenever the per-label bit filter cannot rule a pair out. That check should cost number comparisons, not label comparisons, so typing stays responsive in large documents. Which blocks get rescanned must not change, except in vanishingly rare cases.

Today `MarkdownReferenceLabels` keeps sorted `defined` and `used` string lists plus one 64-bit mask per list. `bearsOn` first tests the masks, and on a hit calls `meets` on the string lists. `definesOnlyOnFirstLine` even builds a fresh string list with `footnotes(own.defined)` for each block. With many labels the masks often collide, so the string path runs a lot, and a long document's blocks are all asked at every key. I'll store each list as sorted 64-bit keys as well. A key is a hash of the label with its lowest bit set for footnotes, so `definesFootnoteOf` can test `key & 1` instead of looking at the text, and `footnoteKeys` can filter keys with no strings involved. `meets` then takes key lists, and `bits` is derived from keys.

Equal labels give equal keys, so no real meeting is missed. A collision only makes us scan a block needlessly, which does no harm. I keep the strings because other places, like the first-line check and the defined/changed comparison, still need the actual labels. `merged` must union the key lists too, which it can because they're sorted. Both `keys` and `footnoteKeys` must return sorted, deduplicated output, since `meets` and `binary_search` rely on it. The hash has to be computed on the folded label, probably, so it matches how labels are compared today. Tests should pin down that footnote keys have the low bit set and others don't, that `meets` on keys agrees with the old string results, and that merged keys stay sorted.